The wizard lab test for the "no device found" path still leans on the old form-era names. It uses the `frmMain2` page type, the `shell/` headers and the numeric message lookup `Text(36)`. The wizard code has moved to a renamed page type and named text identifiers. This test has to follow so it keeps compiling and stays readable.

Right now the test includes `shell/resources.h` and `shell/toolkit.h`. It takes a `frmMain2*` back from `StartStep4()` and compares the dialog texts against `Text(36)`. The lab support header now declares `StartStep4()` as returning `SetupRunPage*`. It also gives the fixture a helper `T(TextId)` that resolves English text. So this file no longer matches its fixture. The headers it needs now live under `ui/`, so I swap those includes, change the page pointer type, and express the expected box text as `T(TextId::NoDeviceFoundMessage)`. That keeps the intent visible without a magic number.

The behaviour checked stays as it was. The test waits up to 8000 ms for `frmMain0` to come back, then checks that the step page is unloaded and that exactly one message box with title "TAVO" was shown. It also checks that the run did not end. The test name still says "Text36", and I leave it unchanged. Whether `T(TextId::NoDeviceFoundMessage)` really yields the same English string that index 36 gave needs a look in the resource tables. The unit-level setup-run test pins the same message.